When one process sends many records to the others, each outgoing buffer is allocated fresh. After a send completes its memory is freed, so the next buffer takes new, zeroed pages from the system every time. On large meshes spread over several processes this costs time for nothing. Completed send buffers should be reused, and the multi-process grid must stay identical to the grid of one process.

In `BandExchange::add`, a destination buffer with zero capacity reserves `bufferDoubles_` and fills until `send(to)` fires. That probably moves the vector into an `InFlight` entry. When `drain` sees the send finish, it lowers `inFlightTo_` and erases the entry, and the vector's storage goes with it. The next buffer for any destination starts from nothing again. I could cut how often buffers are sent, but that changes message sizes. It is simpler to keep each finished `records` vector in a pool owned by the exchange: clear it, keep it only if it has capacity, and swap it into the next empty buffer before falling back to `reserve`. The pool needs a member next to `inFlightTo_`, and `finish` releases it the same way it releases `in_`, so no memory is held after the exchange ends. Buffers for the process's own rank never take from the pool.

The test to lean on is `ManyElementsToEveryBandGiveTheGridOfOneProcess`. It runs three processes under mpiexec at several thread counts and compares their output and grid with a single run, and reused buffers must not leak stale records into that result. In that test I only re-wrap the config string and the long mpiexec argument list so the lines fit the formatting width. Its behaviour stays the same.